The g13bec refusal test covers only a few option-record checks: max_iter, gamma at 1 and alpha at 0. The beta, delta and lower-gamma checks, NaN values and an option record that was never initialised go untested. These checks are being reworked onto shared helpers, so each refusal and its error code needs pinning down first, or a silent change in behaviour could slip through.

Today options_valid in g13bec writes out its marker and bound checks by hand. It refuses a record whose marker1 and marker2 are not -11111 and -23456. It then refuses max_iter below 0 unless it is -11111, and alpha not above 0.0, beta not above 1.0 and delta below 1.0 unless each holds the unset -11111.0. Gamma is refused at or above 1.0 and below 0.0 unless unset. Because the tests are written as !(x > bound), a NaN fails them. I am moving all of this onto qel_int_at_least, qel_real_above, qel_real_at_least and qel_check, with a shared test for the markers. The refusals should stay the same, but I have not yet confirmed how those helpers treat NaN. That is why the new cases matter most.

I am adding cases to the RefusalsInTheirOrder table. Alpha NaN and beta at 1.0 should give code 6, which is probably the "not above" refusal. Delta at 0.5 and gamma at -0.5 should give code 5. A NaN gamma is the subtle one. It passes the !(gamma >= 1.0) upper check, is not equal to the unset value, and so should fail the lower bound with code 5 rather than code 8. Clearing marker2 should give 639, which is the not-initialised refusal. I use std::nan, so the test needs <cmath>. The shared marker test also changes g13bjc, which should get a look for a similar case.